Path-length checks for album items, copied files and launcher entries are each written separately, with different comparisons against different sizes. They should share one byte limit, so the three cannot drift apart and silently accept paths the item record cannot store.

Right now `replaceItemPath` rejects a path when its UTF-8 size is `>= sizeof(ItemInfo::path)`. The copy code has its own `fitsPathField` using `< sizeof(ItemInfo::path)`. The launcher check uses `> kMaxLauncherPathBytes`, which is an alias for `kMaxPathBytes`. The three agree only if the path field is exactly `kMaxPathBytes + 1` bytes. From the offsets, `path` at 8 and `description` at 268, the field is 260 bytes, and the launcher comment describes a 260-byte field with one terminator byte. Nothing enforces any of this. I'll route every caller through one `pathFitsField` in textlimits and drop the local helper and the launcher alias.

The single rule then depends on the record's field size. So in this header I include textlimits and add a `static_assert` that `sizeof(ItemInfo::path) == kMaxPathBytes + 1`. If either the struct or the constant changes, the build breaks instead of the checks drifting. Tests should pin the boundary: a path of exactly `kMaxPathBytes` UTF-8 bytes fits and one more byte does not. They should also include multibyte characters, so the limit is counted in bytes, not characters.